The expected-view format can't describe two things that matter when checking a GUI: a shown control that no sizer places, and a field or grid the user cannot edit. Both currently look like ordinary controls, so layout bugs and edit-state regressions slip past the view checks. The format should let expected views name both.

Today the comment in namespace expected, just above struct View, documents the view vocabulary. It covers statics, boxes, bitmap buttons, lists, checklists, combos, grids, toolbars and drawing windows, and its only suffix is " [hidden]" for a control that is not shown. A control that is shown but sits outside every sizer has no way to be written, and neither does a text field or grid that is read-only. Those are exactly the cases that hint at a broken layout or a wrong edit state. I'll add an unplaced:class entry that names the widget class, since an unplaced control may have no label to identify it. I'll also add a " [read-only]" suffix that goes in the same slot as " [hidden]", so the whole-view, in-order matching with '*' wildcards keeps working unchanged.

The code that produces the view probably needs a look. It has to emit these tokens, and the expected views that already exist may need updating wherever read-only fields appear. A test should cover a read-only field, a read-only grid and a control outside any sizer, and check that a hidden read-only control still reads correctly.